Several lines in the invading-armies turn code run past the project's line-length limit. The affected code is the one-line QuestOf helper, the two guarded calls in Settle, the leg-walking branch in RunInvasionTurn and the long condition in ResumeInvasionTurn. The other files that go with this code have the same problem, along with hand-aligned comments and table rows that disagree with the formatter. As a result, running the formatter rewrites these files and adds noise to every unrelated review. I want the code brought into line with the formatter's output, with no change in behaviour.

The file has lines the formatter would break. QuestOf, which returns state.questStage[invader.quest - 1], is written as a single line. In Settle's loop over kInvaderRows, both guarded calls, CloseBeaten and SettleArmy, keep the condition and the call on one line. The kWalkLeg branch in RunInvasionTurn uses an if/else with each branch on the same line as its keyword, with a trailing comment after PassTurn. ResumeInvasionTurn tests chaseBattle, IsMarcher(m), enemyPresent, enemyDone and enemyStepsLeft all in one long expression. Nothing is wrong with the logic. Most of these lines exceed the column limit, and the rest use a layout the formatter would split, so each formatter run shows them as churn.

I'm applying the formatter's own layout by hand instead of restructuring anything. It would be tempting to pull the Settle conditions into named booleans, or to turn the walk-leg if/else into braces or a ternary. But that would be an editorial change mixed into a pure reflow, and the formatter would still need to be satisfied afterwards. So QuestOf becomes a braced body. The two Settle calls go onto indented continuation lines. The if/else splits so each branch sits on its own line, and the comment stays attached to PassTurn. The long condition breaks after an && so the next line starts with map.enemyStepsLeft. Every condition, operator and call stays exactly as it is. The one thing to be careful about is the unbraced if/else: each branch must remain a single statement, so that the else still pairs with the right if.

The companion files get the same treatment. RunInvasionTimetable's signature and the Heal call in RecoverOvernight get wrapped. The benchmark's constants and printf get reflowed, and so do the Invader field comments. The test's AtPlace if/else and its table literals are reflowed too. No new test is needed, because the existing invading-army tests already pin down the behaviour and should pass unchanged. The real check is that the formatter leaves all these files untouched afterwards.